Reports whose results include NaN or infinity are read wrongly. A gain line printed as "nan" is not recognised as a gain line. One bad value can become the pattern or near-field maximum that the views scale to. A calculation after a frequency loop, at its last frequency, can overwrite that step's sweep gain.

Non-finite results should stay missing. They should be left out of every maximum and of the sweep range, and each row should keep its own gain.

When a pattern is too large to load, the message should also say what to do: raise 'Max-nr. far-field pts', or request fewer points when even that limit cannot hold them.

Today readSweepGain accepts a gain line only when columnIsNumber holds for the total-gain column. A printed "nan" or "inf" therefore fails the test, the line is unread, and that step's gain never arrives. Once a step is stored, stepStored stays true until the next frequency line. A later calculation at the same frequency, such as cards after the loop's XQ, writes its gain over the loop's value. Its gain also widens gainMin and gainMax.

For gains I switch to columnIsValue and read through result. That keeps NaN and infinity as printed and reports them once per report. The flag becomes rowWantsGain, set by readFrequency for a stored loop step and cleared as soon as one gain is taken. A non-finite gain is still written into sweepGain, so the row shows it as missing, but I return before it touches gainMin or gainMax. I could have converted non-finite values to zero instead. That would put invented numbers into the views, so I keep the value as read and let the views treat it as missing.

In finishFarTable the maximum of each column is reset when row == 1 and grown with std::max otherwise. If row 1 holds NaN, the max becomes NaN. Later comparisons depend on argument order, and the result can be nonsense. I skip missing values and track per column whether any real value has been seen, in maxSeen. If a non-empty table produced none, patternMax for that column becomes kMissing rather than keeping a stale number. storeNearPoint gets the same treatment with nearMaxSeen.

maxSeen persists across calls because appended pattern tables in a frequency loop share one maximum. That only works if reset() clears both arrays where the maxima start over, and I still need to check that. The near-field values are floats, and toSingle saturates with std::clamp. I add an explicit NaN check so a missing value stays missing and does not depend on how clamp's comparisons treat NaN.

The size check in loadFarField and loadNearField multiplies the requestCount entries. I replace that product with requestedPoints, the points the first request asks for, which is computed elsewhere. The reason is probably that requestCount is narrow or later overwritten, which still needs confirming. showNotLoaded gains a second line. When the total is at most kInt16Max, it tells the user to raise 'Max-nr. far-field pts' in Settings. Otherwise it says wavra holds at most kInt16Max points, printed through groupedNumber, and asks for fewer. Suggesting the setting when no setting can help would only mislead. The other parsing sites need to move to result as well: currents, power budget, inputs and surface-wave fields.

Tests should pin down several cases:
- A "nan" total-gain line in a frequency loop is stored as missing, and the sweep gain range is left unchanged.
- A later calculation at the last frequency does not replace that row's gain.
- A pattern whose first row has NaN in one column still reports the true maximum for that column.
- An all-NaN column gives kMissing.
- A NaN near-field magnitude leaves nearFieldMax from the other points.
- Both second lines of the not-loaded message appear, on each side of kInt16Max.